RestrictLibrarySearch is declared only in a Windows-specific header, so shared start-up code cannot call it without platform checks. There is also no portable way to get random 64-bit numbers from the system. Both should be available on every platform, with library search restriction doing nothing on POSIX.

Today RestrictLibrarySearch lives beside the Windows folder helpers such as ProgramFilesFolder. It looks up SetDefaultDllDirectories in kernel32 through GetModuleHandleW, calls it if present and ignores the result, then always calls SetDllDirectoryW(L""). I want it in the per-platform host files instead, declared next to HostNamesAreUtf8, with an empty POSIX body. I keep the run-time lookup rather than importing the function, because an older system without that export would refuse to start the program at all. The empty-directory call becomes a fallback, used only when the lookup fails or the call returns false. That way the current folder still leaves the search on such systems. I use the ANSI calls, as the host file does elsewhere.

In the same place I add a 64-bit random value. On Windows I use RtlGenRandom, which needs ntsecapi.h included after windows.h. On POSIX I use getrandom in a loop until all eight bytes are filled, since a read can come back short. The old declaration comes out of the folder header. Every caller that relied on it then has to include the host header, which still needs a check. Tests should pin down that RestrictLibrarySearch can be called on both platforms without failing. They should also check that repeated RandomNumber calls do not keep returning one fixed value.